The statistics code that counts carriers per artist and per label is hard to follow. The helper that lists a carrier's artists and label marks them with bare numbers, 0 for an artist and 1 for the label, while the code that reads the tallies uses named field indices that are defined further down. The small "top names" helpers in the JSON and text output also reuse a name that already means the whole list of summaries. I want the two sides to use the same names, with no shadowed names left. The output must not change.

Today `CarrierNames` calls `each(0, artist)` for each distinct artist that is neither empty nor `TSoundCarrier::kSamplerArtist`, and `each(1, c.label)` when the label is not empty. Its comment also says "field 0" and "1". Further down, `kArtists = 0, kLabels = 1, kNameFields = 2` are declared, and the stats code indexes with them, for example `names[kArtists]` and `names[kLabels]` in `printStats`. So the link between the literals and the constants depends only on the values agreeing. Nothing enforces it, and a reader has to work it out. The fix is to declare the constants before `CarrierNames`, have it pass `kArtists` and `kLabels`, and update its comment to name them. I am not adding an enum or a new type. The values are already used as `size_t` indices into an array of `kNameFields` entries, and plain constants keep those uses as they are.

The second problem is naming. In `printStats` the `top` lambda captures by reference, and its parameter is called `names`. That hides the outer `names` vector it is called with, as in `top(..., names[kArtists])`. The lambda in `statsJson` uses the same parameter name. That function probably also takes the name summaries as a `names` vector, though I should check its full signature. I will call the parameter `field` in both lambdas, since each call handles one field's `NameSummary`. The bodies only read `.top`, so renaming changes nothing else.

This is a pure refactor, so the counts, ordering and text of both outputs stay the same. I need to check that nothing between the old and new position of the constants depends on where they are declared, and that no other code passes literal field numbers to the callback. The existing tests for the statistics output should pass unchanged. A build with shadowing warnings turned on would show the parameter shadowing in `printStats` is gone.